Pressing Stop in the browser page breaks off a pending watch-page fetch, but a save already running in the editing/conversion control keeps going. Stop should also cancel that running save, so that one press halts all in-flight work before the web view stops.

Right now buildPages registers the browse page's stop steps with setStopSteps. The first callback disconnects parts_.resolver, and the second slot is passed empty. So Stop only aborts the resolver's watch-page fetch. A save started by the editing control goes on in the conversion engine after the user has asked everything to stop. The empty second slot looks like the intended place for exactly this, so I fill it with a lambda that calls parts_.conversion.engine().Cancel(). I'd rather do that than wire a separate cancel path through the browser page.

That needs the conversion controller header for engine(). I should check that Cancel() does nothing harmful when no save is running, because Stop can be pressed while idle. The comment above the call gets updated too. A test should press Stop during a save and check that the engine sees the cancel and the resolver disconnects. It should also press Stop while idle and check nothing breaks.